The quoted-printable encoder checks the line length against the soft-break threshold after every byte it writes, even when the current line is nowhere near the limit. That per-byte test is a cost on the hot path for large inputs. The per-byte check should only happen near the threshold. Output must stay byte-for-byte identical, including soft-break placement and the handling of blanks before line breaks.

Right now the inner loop of AppendQuotedPrintable walks each block byte by byte. It looks up the Piece from kPieces, escapes a blank that sits right before a line break inside the block, copies the piece, and adds its size to lineLength. It then compares lineLength with kLineThreshold and emits a soft break if the line has gone past it, unless this is the last input byte. Most bytes are nowhere near the limit, so nearly every comparison is wasted. A piece is at most three characters. From any lineLength, (kLineThreshold - lineLength) / 3 more bytes cannot push it past the threshold, so those can be written with no test at all.

I'll move the per-byte work into a lambda, put, that keeps the blank escape exactly as it is. The loop becomes a while: first a stretch of up to that safe count, capped by the bytes left in the block; then, if any bytes are left, one checked byte followed by the existing soft-break code. The invariant holds because lineLength is reset to zero once it goes past the threshold, so it is never above kLineThreshold between bytes and the subtraction cannot wrap. When the safe count is zero, a single checked byte keeps the loop moving. std::min needs the algorithm header. Tests should compare output with the old per-byte behaviour on long runs of escaped bytes, plain bytes and mixed content. They should cover blank-plus-break pairs across block edges and input that ends exactly at the threshold, so no trailing soft break appears.